When several keys are typed in the same moment while assigning a key to an action, the key chooser does not behave predictably. Keys already waiting when the chooser opens, or arriving together once it is up, can override the first key. Keys left over can also fall through to the main window and trigger something there. The first key typed should always decide. If Escape comes first, the assignment is cancelled and the action keeps its old key. No key typed for the chooser should ever reach the main window, whether the chooser or the dialog engine closed it.

Today `choose_key_proc` handles `MSG_XCHAR` by passing the scancode to `take_scancode` and returns `D_CLOSE | D_USED_CHAR` when a key is taken. Nothing stops a later call from taking another key. Once the proc asks to close, the dialog engine still sends messages, and the engine reads the next buffered key before the box is gone. A second key in the buffer then reaches `take_scancode` and overwrites `choosed_key`, so W followed by Enter probably ends up as Enter. Keys that nobody reads stay in the keyboard buffer, and the main window picks them up after `get_button` returns.

The fix has two parts. First, once `choosed_key` is non-zero, the proc clears the buffer and just returns `D_CLOSE`, adding `D_USED_CHAR` only for `MSG_XCHAR` so the engine does not offer that char elsewhere. Second, every path that decides should clear the buffer right away: the `MSG_XCHAR` path after a successful `take_scancode`, and the modifier loop. Clearing only in `get_button` after `zelk_do_dialog` would not be enough, because the overwrite happens during the closing messages, before the dialog returns. I still add that final `clear_keybuf` in `get_button` for the case where the engine closed the chooser itself. The `stop_requested` check stays first, so a requested stop still leaves the key as it was. Cancellation works the same way, since Escape sets `choosed_key` to the cancel value, which is non-zero.

This changes the existing test `KeyTheDialogEngineReadFirstIsStillTaken`. After D is taken, `choosed_key` is 4. Without a reset, the Escape that follows would now just close without being read, so the test must set `choosed_key` back to 0 before sending Escape.

The new test should cover both timings: keys put into the buffer before the chooser opens, and keys injected from a `gui_mouse_b` hook once `active_dialog[2]` is the chooser. It should check four sequences. W then Enter gives W. Escape then X keeps the old 84. W, X, Enter gives W. Enter then W gives Enter. In every case it should assert that the injected keys were actually delivered and that `keypressed()` is false afterwards.